The same-step rewrite tests for the memory file system have been split into two near-identical suites: one for whole-second and tick times on this host's clock, one for FAT, exFAT and lagging-server clocks. Each has its own fixture, its own mount code and its own loop, and the two loops differ in attempt limits and in how many successful tries they require. They should be one suite with one body and one set of rows, so that every clock model is held to the same standard. The mount and teardown code used by the memory-file-system tests should be shared too.

At present there are three fixtures built on AmscanScanTest: AmscanSameStepRewriteTest, AmscanFileClockTest and AmscanSameClockTest. Each one declares a mount_ member, resets it in TearDown and builds a FuseTestMount under dir_ / "mem" inside its test body. The first suite passes a single option string per row. It loops up to 1000 times and stops after the first rewrite that keeps the file's change and modification times, then expects two denied reads. The second passes a vector of options. Before the first read it waits until the coarse host clock is a host step past the file's newest time. It loops up to 200 times, needs four successful tries, and also skips the FUSE-unavailable check that the first suite makes.

So the two suites test one property, a same-inode, same-times rewrite being scanned again, with different rigor. The whole-second and tick rows pass after a single hit, while the foreign-clock rows need four. That difference comes from the history of the code, not from anything in the file systems. I want one test body, ARewriteWithinTheStepIsScannedAgainAndDenied. It keeps the stricter four-try count and the larger 1000-attempt budget, and it does the FuseMountUnavailable skip first. The one real difference between the rows is whether to wait until the host clock is past the file's times, so that becomes a flag on the row, past_host_step. It is false for whole seconds and tick times, which run on the host clock where waiting adds nothing, and true for FAT, exFAT and the behind-1s and behind-3s servers. Inside the branch the host step is one second when the newest time is a whole second, else the coarse tick, with the same 10-second WaitUntil as now.

To share the mount code I am making a class template, AmscanMemoryFsTest<Case>. It holds root_ and mount_, does the teardown, and has a Mount() helper that returns an AssertionResult, so callers write ASSERT_TRUE(Mount()) and still see the mount failure text. Inside the template, GetParam needs this-> because the base class depends on the template parameter. root_ can be initialised from dir_ in the member initialiser as long as dir_ is set when AmscanScanTest is constructed. I still need to check that dir_ is not assigned later, in SetUp. If it is, root_ must be computed lazily. The two suites then become aliases of this template, and every row type must have an options vector, which RewriteCase and SameClockCase both do.

I considered keeping two instantiations of one fixture, but one INSTANTIATE over a single RewriteCase list, with the twelve rows named as before, keeps the names readable. The two sets of names do not collide. The instantiation prefix changes from Clocks to Rewrites for the old clock rows, so any filters or CI lists that name AmscanFileClockTest or Clocks/... probably need updating. The options become named vectors, kWhole and kTick, next to kFat and the others, and AmscanSameClockTest's whole-seconds row reuses kWhole instead of its inline literal.

Edge cases: a rewrite that lands in the next clock step changes the times and is skipped, and a new file is made for the next attempt. The per-try body stays the same. The inode and size asserts confirm the rewrite really kept the file's identity, and two reads must give (3u, 2). Raising whole-seconds and tick to four tries makes those rows take longer and depend more on timing. With 1000 attempts, four hits within a step should still come easily.

What the tests must pin down is unchanged in substance. For every clock model and both write modes, a rewrite that leaves the inode, size and times unchanged is never served from the cache, and it is denied on every read, four independent times.